The unpack test that puts a foreign library into the Wine prefix's system folder builds its whole scene inline. It saves and restores WINEPREFIX and XDG_DATA_HOME, creates a prefix skeleton, writes a fake library, and makes a plain executable and one that carries the archive library. That setup is long and hard to read, and other archive tests and programs need the same kind of scene. The test should read as the scenario it checks, with the environment setup and cleanup kept in shared test support code so other tests can reuse it.

Today `ForeignLibraryInTheSystemFolderLoadsTheCarriedCopy` does everything itself. A local `Restore` struct records the current WINEPREFIX and XDG_DATA_HOME. Its destructor puts them back and resets `plat::Prefix`, `plat::RegistryStore` and the `ResourceFile` self override. The test then makes a prefix skeleton under `tmp / "wine"`, points both variables at temporary folders, and writes a fake library into the system folder: "MZ\x90\0" followed by 600 'w' bytes. Next it writes `plain.exe` with no resources and overrides self to it. Later it packs `DBI_TEST_LIB7Z` into `packed.exe` and overrides self to that. The assertions take up only a few lines and are lost among the setup.

Nothing is broken. The need is to make the scene shareable. The archive tests are already moving their helpers (`Quote`, `SevenZip`, `Tree`, `Text`, `InstallArchiveLibrary`) into a common archive fixture header under an `arcfix` namespace. This scene fits there as a RAII object, `arcfix::ForeignLibraryPrefix`, built from `tmp.path()`. It will own the environment save and restore, the prefix skeleton, the foreign file and the two self-program setups. A function-per-step API was an option, but it would leave the restore burden with each caller. An object whose destructor restores the state is the safer choice, because a failing EXPECT must not leak WINEPREFIX into later tests.

The object has to expose `RunAsPlainProgram()`, `RunAsProgramCarryingTheLibrary()`, `Foreign()` and `ForeignBytes()`. The test can then still check that the foreign file is left byte-for-byte unchanged. The scene must keep XDG_DATA_HOME at `tmp / "data"`, because the final assertion looks for `dbinstall/lib/<library>` there. It also has to keep the order: the plain program first, so the unpack fails and no `C:\none` appears, then the carried one. Restore order matters too. The environment must be reset before `Prefix::Reset` and `RegistryStore::Reset`, as the current destructor does.

The test must still pin down three things. Without a carried copy, unpacking fails and creates nothing. With one, the encrypted-header archive extracts "carried". The foreign DLL is untouched, and the private copy exists under the data folder.